Several benchmark programs each carry their own identical copies of a monotonic nanosecond clock reader and a median helper. These copies can drift apart and make changes tedious. The benchmarks should share one definition of these timing helpers and keep measuring exactly as they do now.

This benchmark, the startup and idle-thread probe, defines nowNs inside an anonymous namespace. It reads CLOCK_MONOTONIC with clock_gettime and folds seconds and nanoseconds into an int64. Next to it is median. That helper sorts a copy of the vector, returns 0 when the vector is empty, and averages the two middle values when the count is even. The throw-site, customized-report and crash-child benchmarks have the same text word for word; the throw benchmark copies only nowNs. I want one shared header that holds these helpers in a benchtiming namespace. Each benchmark then includes it.

Every file already calls nowNs() unqualified in many places, and every file but the throw benchmark also calls median(). So I keep those names alive with using-declarations inside the existing anonymous namespace instead of rewriting each call site. After the copies are gone, the <algorithm> and <ctime> includes may no longer be needed, so that still needs a look. The shared median has to keep the empty case returning 0 and the even-count averaging, or the reported numbers shift. The build also needs the header's directory on each benchmark's include path.